The album list box draws its row text (number, album name and so on) in whatever font the widget inherits. That is not the 8-point dialog face its layout was built for, so text no longer fits its boxes. It should render in the dialog font wherever it is used, not only where a caller happens to shrink it.

Today CMyListBoxA takes its font from its parent or the application. DrawRow paints the index and the album fields with whatever font the painter already holds, and elides each line to its box. The box coordinates are fixed offsets sized for the dialogs' 8-point face. In a normal-sized font the text gets elided or crowded. The view harness hides this by copying the widget font and setting its point size to 8 before use, but real callers probably do nothing of the kind.

I'll make the list box own its font. The constructor sets ui::DialogFont(), and DrawRow sets the painter to font() before drawing, so the owner-draw path can't pick up a different face from the painter's state. The harness's manual resize then becomes redundant and can go. A screenshot test should show the index and album name fitting their boxes without elision at the default application font.